The multi-user attack test is harder to read than it needs to be, and a failure tells too little. Preparing root's victim file takes several steps, and the environment's teardown resets the attacker by hand, which member order already handles. Root's readers and writer run through a lambda over a function pointer that sets the root. The readers' result is checked by three separate expectations plus a token-splitting marker check. I want the same attacks checked with less ceremony, each helper saying which root it runs in, and a readers failure reported as one clear message.

Today `Env` builds the victim with `ownFile(outside + "/victim", 0)`. The constructor then chmods it to 0600 and writes "root's own bytes\n", 17 bytes, into it with `pwriteAt`. The destructor calls `attacker.reset()` and then `live.reset()` before removing `outside`. In the test body, a local `asRoot` lambda takes a `std::string (*)()`. It forks through `ask(runner, ...)`, calls `Mem::RootPath::rootIs(e.runRoot)` and then runs `runReaders` or `runWriter`. The readers' output then goes through `EXPECT_NE(readers, "")`, two `EXPECT_EQ(find(...), npos)` checks, and a marker check. That marker check compares `readers.substr(readers.rfind(' ') + 1)` with `a.marker`.

Much of this is indirection rather than meaning. The victim only has to be a file of root's with known content, so that the snapshot of `outside` can show it did not change. I want it made in one step: `ownFile` with a size of 17, matching the length of the text the constructor writes today. I still need to look at what `ownFile` gives as content and mode. If any attack relies on the victim being 0600, I have to keep that mode. The snapshot comparison itself needs only the content to stay fixed. The explicit `attacker.reset()` is redundant, because `attacker` is declared after `live` and members are destroyed in reverse order. So the attacker child is still torn down, but only after the destructor body has reset the live writer and removed `outside`.

For the runners, it is cleaner for `runWriter` and `runReaders` to take the root as a parameter and call `rootIs` themselves. Each then states where it operates, and the function-pointer lambda goes away. The call sites become `ask(root, [&] { return runReaders(e.runRoot); })` and the same for the writer, still sharing one `Child` so both run in the same root process. I'll call that local `root`. It does not clash with `e.root`, which stays qualified. The comments above both helpers should mention the root.

For the assertions, the three readers checks belong together. Empty output, "forged" and "error" all mean the readers failed. One `EXPECT_TRUE` with a message naming every possibility (hung, died, threw, read a forged record) plus the output says more than three bare comparisons. For the marker, `ends_with(" " + marker)` is more direct than splitting off the last token. There is one difference. If the output held no space, `rfind` returning npos made the old check compare the whole string, while `ends_with` with a leading space fails. Readers output is always several space-separated words, so the stricter form is what I want. Attacks with an empty marker still skip that check.

The writer's expected string, built with `fmt::format` from `a.refusal` or "started", stays as it is, as do the attack table and the planting step. Alongside this, the tool test gets the same tidy-up. It gets a file-level `npos` alias and collapses paired `EXPECT_EQ`/`EXPECT_NE` on one result into single `EXPECT_TRUE`s.

No behaviour of the library changes here. The test should still assert what it did before. That means nothing outside the table changes, including the victim's bytes. The readers never return forged data or errors and end with the attack's marker when one is given. The writer either starts or refuses with the formatted message. After the edit, every attack in `kAttacks` should pass exactly as before.